The word search only finds a query written exactly as in the verse files. A query with a shadda, a damma, a tatweel or a missing hamza finds nothing, though the verse is plainly there. When the exact search finds nothing, the search should try again and ignore hamzas, marks and tatweel, counting ى and ي as one letter and ة and ه as one. A visible sign beside the count should say that the rows came from this looser search. The query box should keep what was typed. A query made only of marks or tatweel should still find nothing.

Today `wordSearch` passes the query text to `collectContaining` over the verse texts. It takes the returned number as the lines read for `Label3`, and the rows it finds go to the result table. The match is exact on the whole line, so " اللّه " with a shadda gives an empty list. The existing test pins that at zero. Nothing in the window tells the user that a loosely typed word could have been found.

I want a second pass that runs only when the exact pass comes up empty. There is a simpler option: fold every query and every line all the time. But that would make a careful query lose its precision, and it would give hits the user never asked for. Falling back only on an empty result keeps the exact search as it is. The cost is that the user must be told when the rows are approximate. So the search call should return both the lines read and whether the result is folded. I plan a `collectWordSearch` that returns an outcome with `linesRead` and `folded`. `wordSearch` then sets `Label3` from the first value and hands the second to a new `showFoldedSign`.

The sign is a small `FoldedSign` label inside `Picture7`. Its text and tool tip live in the texts header, so the tests can compare against the same constant. It has to sit on the count's row and to the left of the digits, which stand at the right of `Label9`. That means I place it each time it is shown, from the label's font metrics and the current count text, and clamp it to zero on the left. The sign must go away whenever the rows no longer come from the forgiving search. I hide it at the start of `wordSearch` and at the start of `surahListing`. After the search I show it only when the outcome says folded. That also covers a search that finds nothing, where folded should be false.

There are edge cases to handle. A query made only of marks or tatweel, such as a lone fatha or " ـُ ", folds to nothing but spaces. It must not then match every line, so the fold has to treat such a query as finding nothing. The "غير موجودة" notice should still show and the sign should stay hidden, whether the query comes from the text box or is typed and sent with Return. A character outside the files' code page, like ﷲ, still finds nothing and raises no message. A superscript alef is also outside that code page. In a clipboard text it should probably fold away rather than stop the search, so "بسم اللـه الرحمٰن" reaches 1:1. The query box keeps the padded text as typed. It is not replaced by the folded form.

The start-up path matters too. When the clipboard text has a single hit through the forgiving search, direct send should fire just as it does for an exact hit, and the sign should show. The window-look tests should also capture a forgiving search in both the wide and narrow shapes, with nothing clipped.

In this test file, the shadda case changes from zero to `VerseFixture::godCount()` with the sign shown. A typed "قال اللـهُ" with Return should give 28 + 1 rows, with `Label9` at "29", the first row selected and `Label2` naming 2:10. The sign's geometry should lie in `Picture7`, share `Label9`'s y, and end left of the digits. The same words written as in the file give 29 with no sign. A surah listing or a search with no hits hides the sign again. Further tests cover the one-hit clipboard send and the marks-only queries. The file needs the texts header for the sign constant.